The activity log source and its tests do not follow the project's formatting conventions. Includes are grouped out of order, switch cases sit with their returns on one line, and short function bodies are packed onto a single line. I want these files reformatted to the house style so that diffs stay clean and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

Right now the activity log file lists the C++ standard headers cerrno, cstdio and cstdlib before the POSIX headers fcntl.h, sys/stat.h and unistd.h. The heading switch puts each `case N: return ...;` on one line. The accessors activityLogEnabled, setActivityLogClock and activityLogPath are one-liners. The test file has the same single-line style in its heading helper, and its long EXPECT_EQ concatenation is wrapped differently from how the formatter would wrap it. This is probably what a formatter with short functions, short case labels and single-line blocks disallowed would produce. I'll apply that output rather than hand-edit toward some other style, so later runs stay stable.

Nothing semantic moves. The format strings in heading keep the same text and the same case mapping, with QUIT as the default. The accessors return and assign exactly what they did. In the test, the expected string is built from the same pieces in the same order. Reordering the includes does not change meaning, because these headers do not depend on each other's order. The existing tests are the check. The conversation test should still produce the same log contents, the same check that no second log file exists, and the same LogFileNextId value. No new test is needed. Other files may need the same formatting pass, and I should look at them.